The docked panes on the left open at a fixed initial width. That can be narrower than their report lists need, so the columns get cut off inside the frame. They also cannot auto-hide the way the docking panes of the frame are expected to. The panes should open wide enough to show every column whole. Auto-hide should also be able to reuse the same dock-side mapping the panes use.

Right now CDockablePaneBase::EnableDocking turns the CBRS_ALIGN_* bits into Qt::DockWidgetAreas inline and passes them straight to setAllowedAreas. No other code can reuse that mapping. The auto-hide support the main frame is getting takes the same dwDockStyle bits, so I am pulling the mapping out into a free function, DockAreasOf, declared next to the CBRS constants. EnableDocking then just calls it. A static member would work too, but the auto-hide code has no reason to depend on the pane class just to read bits.

The width problem comes from the main frame sizing the left column only by m_wndPaneBD.GetInitialSize().width(). I am adding GetFittingWidth on the pane, which forwards to the list. It returns 0 when m_pList is null, so calling it before OnCreate or after a failed create is harmless. The main frame then takes the maximum of the initial size and both panes' fitting widths. A test should check that both lists' columns show whole after startup.